Newer books on the hosting site serve their pages only as WebP. The tool always asks for page images at "N.jpg", so for these books the cover comes back refused, missing, or as something other than a picture, and every page download fails. The tool should detect such books and fetch their pages under the extension that actually serves them. It should save the files with an extension that matches what they contain. Picture requests should also name the book page as their referrer, the way a browser's do. JPEG books should keep working exactly as before.

Today AnalyzeBook builds the cover address with PageImageAddress, which always appends ".jpg", and fetches it with the caller's options unchanged. Every later page address uses the same fixed ".jpg". A WebP-only book therefore gets a useless cover, and the download fails on every page. The site may also check the Referer, so picture requests should carry the book page's address the way a browser's do. I'll copy the options, set referer to `address`, and use that copy for the cover.

I'll pick the extension once, from the cover, rather than probing every page. PageImageAddress takes an extension that defaults to "jpg", and BookAnalysis carries page_extension. Only when 1.jpg gives "no picture" do I ask for 1.webp. "No picture" means one of three things: a completed exchange with 403 or 404, or a 2xx status whose body SniffImage does not recognise. A failed exchange does not count, because the same network would fail the WebP request too and the retry would only double the cost. I switch to webp only if that request completes with 2xx and sniffs as an image. Otherwise the JPEG result stays, so a JPEG book still costs two requests: the book page and the cover.

Callers must carry the extension too. The CLI's target builder and the window's target builder pass it on. The window stores it alongside the save folder, and both set the referer on their page fetches. The downloader should name saved files by their sniffed content and find kept pages under any picture extension. The PDF step should then use each outcome's recorded path. Tests should pin down four things. A 404 on 1.jpg followed by a real WebP switches page_extension and cover_address. A transport failure on 1.jpg makes no second request. A 2xx non-image followed by a failed WebP keeps "jpg". And the cover request carries the referer.